The French messages use ordinary spaces before colons and inside guillemets. Examples are "kestrune : … n'existe pas." and "« kestrune --help »". When a terminal, label or banner wraps the line, a colon or closing « » can end up alone at the start of a line, or an opening « at the end of one. French typography calls for a non-breaking space in those spots. Every user-facing message should follow that rule: command-line errors, help text, dialogs and notifications. Tests should expect the corrected text.

Right now `quoted` wraps its argument as "« %1 »" with plain spaces. `refusalOf` and the unknown-option branch of `parseCommandLine` prefix their messages with "kestrune : ", and `commandLineHelp` opens with "Utilisation : kestrune …". All of those spaces are ordinary U+0020, so a line break can fall between the word and the colon, or between a guillemet and the quoted name. The stderr and help output should stay readable when a narrow terminal wraps it, and that means these spaces have to be U+00A0.

I'll write the character as the \u00A0 escape inside QStringLiteral rather than typing a literal NBSP. A literal one looks identical to a normal space in the editor and would quietly get lost or reintroduced later. The escape makes the intent visible wherever it appears. I'm picking U+00A0 over the narrower U+202F, which some style guides prefer before a colon, because U+00A0 renders reliably in terminals and Qt widgets. The space between "kestrune" and "--help" inside the suggestion stays an ordinary space, since it belongs to the command itself. The "%2 %" in the upload progress message is left as it is.

The same convention shows up elsewhere, so I'll apply it there too for consistency. That covers the "clé « … » : type inattendu" parse error, the control-character upload refusal, the "Échec de la pièce jointe : " and "Échec : " notifications, the "Envoi de %1 : " progress message, and the tmux-missing dialog's colon and "« brew install tmux »". I'll also update the test expectations that match these strings exactly: the command-line row table, the `--help` output prefix, the stderr comparison, the tmux install error label and the orphan banner text. The orphan banner's source probably needs the same fix; I still need to check it. Those tests pin the exact bytes, and that keeps a plain space from slipping back in.